The window should show the 640x480 picture at the largest whole-number scale that fits, centred, with black bars around it. Every picture pixel should become a clean square of window pixels, with no uneven stretching. On a screen smaller than the picture, it should be shrunk to exactly half size. This has to hold when the player switches the screen mode several times in one session, and with or without a GPU. Today's present test only samples pixel centres under proportional stretching, so it does not catch uneven pixels or stale bars left over after a resize.

The present test now loops over three window sizes. It fills the back screen with a coordinate-derived pattern, presents it and asks `kit::FitPicture` for the viewport. For each sampled picture pixel it works out the window pixel whose centre falls inside it, using `(2x+1)*v.w / (2*kScreenWidth)`. That formula accepts any proportional stretch, including fractional ones. So it cannot tell a clean integer scale from a stretched one where some picture pixels get two window columns and others get three. It also checks only one window pixel per picture pixel.

The requirement is now stricter: whole-number scales with bars, and the same window resized from one mode to the next. I take the scale as `v.w / kScreenWidth`. For each sampled picture pixel I check both corners of its square, offsets 0 and `scale - 1`. If the scale were fractional or the square were misplaced, one of those corners would show a neighbour.

I add 640x480, 1920x1440 and 3840x2160 to the sizes. With the existing ones, that covers scales 1 through 4, both with bars and without. At scale 1 the two corners are the same pixel, which is harmless. The sizes run one after another in one window on purpose. A resize has to lay the picture out again, and the bars must come out black rather than holding pixels from the previous, larger picture.

The black-bar checks and the pattern drawing are needed by two tests, so I move each into a small helper. The bar helper guards on `v.x > 0` and `v.y > 0`. With no bar on an axis, it checks nothing there, so a window that exactly fits is fine. When there is a bar, the far-side pixel at `v.x + v.w` or `v.y + v.h` lies inside the window only because the picture is centred. That is worth keeping in mind if the centring ever changes.

Windows smaller than 640x480 get a separate test, because there the scale division would give zero. The rule is half size. At 320x240 and 400x240 I assert that the viewport is 320 wide, so a wrong fit stops the test instead of producing a flood of pixel mismatches. Window pixel (wx, wy) should show picture pixel (2wx+1, 2wy+1), which is the sample at that window pixel's centre. I probe the edges and a middle value on each axis. 400x240 adds side bars, and 320x240 has none, which exercises the bar helper's side-bar branch and its case with no bars.

Elsewhere, `FitPicture` probably has to change to choose integer scales, and a half scale below 640x480. The software path now writes into the window's own pixels instead of going through a software renderer, so its scaling code must produce the same squares as the GPU copy. Window size-change and expose events should lead to a fresh layout and repaint; how the kit handles them still needs a look. These tests should pass whichever path `kit_testing::ShowsWithoutGpu` reports. What they pin down is exact squares at every whole-number scale, centre sampling when shrinking, and black bars after any sequence of resizes.